The simulated register forgets its receipt numbers whenever the program restarts. Within one run the counter carries on across re-openings, but after a restart it starts again from the configured NextReceipt (1 by default), so receipt numbers repeat. A real register's counter never does that. It matters most when the program resumes after a crash and compares its saved last receipt with what the register reports. The simulator should keep its last and next receipt numbers across restarts, and survive a crash mid-update. A NextReceipt value in the configuration should still take effect once, when it is changed.

Today `loadConfiguration` reads NextReceipt from the ini file and compares the string with `m_appliedNextReceipt`. That member starts empty in each new process, so the first load after a restart always treats the value as new. It resets `m_nextReceipt` and sets `m_lastReceipt` to one less. In `SendQuery`, a counted document bumps `m_nextReceipt`, but only in memory. Re-openings within one run keep the count because the applied string matches. A restart loses it. That is probably exactly the case where recovery needs the register's counter to carry on, so the recovery logic can tell whether the interrupted receipt was printed.

I'll give the simulator a small memory file in the program folder, beside its ini. It holds LastReceipt, NextReceipt, and Applied, which is the NextReceipt string last taken from the ini. `loadMemory` runs once per object, guarded by a flag, before the ini's NextReceipt is compared. That way a restored Applied value stops an unchanged ini from resetting the counter, while an edited NextReceipt still applies once. I only take the stored values when both counters parse. A missing or garbled file falls back to today's behaviour. `saveMemory` is called wherever the counter changes: when a new start is applied, and right after `m_lastReceipt = m_nextReceipt++`, before the journal entry is written.

For writing I considered the new atomic writer, which uses a temporary file and a rename. It would mean a new file, a flush and a rename for every receipt. The content is tiny, so I'll keep one handle open through `openOwnFile` in ReadWrite mode and overwrite it in a single `writeAt` at offset 0. If the new text is shorter than what is already in the file, I pad it with spaces. The file then never shrinks and stale tail bytes can't survive, so a crash should leave either the old record or the new one. The padding ends up as a trailing line with no '=' and no known key, and the reader ignores it. Values are trimmed before parsing.

Edge cases follow from the folder being shared. Before each write I check `isStillAt`, in case the folder was deleted and recreated or the file was replaced, and reopen if so. `openOwnFile` already refuses to write through a link or a FIFO. Reading uses `openRegularFileForReading`, so a link or FIFO there is never followed and never blocks. Reading is capped at 64 KiB, which is plenty. The header needs `<QFile>` and `<memory>` for the held `std::unique_ptr<QFile>`, plus the memory-file name constant and the loaded flag.

Tests should cover these cases. Counting receipts and then building a fresh simulator on the same folder continues the numbering. Restarting with the same ini NextReceipt does not reset the counter, while changing it resets once and that reset itself persists. A save with shorter numbers after longer ones still reads back correctly. A missing or unparsable memory file gives the configured start. A memory file replaced by a link is not written through.